Three fingerprint tests (the hash one, the convolver one and the tube one) each carry their own copy of the code that launches the lustrana-fingerprint tool for every case. That copy covers building an environment with LeakSanitizer turned off, spawning all cases at once, waiting on each child and checking its exit. The convolver and tube tests also repeat the same raw-float file reader. Any fix to the spawning has to be made three times, and the copies can drift apart. I want one shared way to render the cases, so every test keeps only its own comparison logic.

Today each test body does the same thing. It picks the plugin from LUSTRANA_FINGERPRINT_PLUGIN, or from LUSTRANA_PLUGIN_PATH when that is unset or empty. It finds the tool under LUSTRANA_BINARY_DIR/tools. It copies environ and appends ":detect_leaks=0" to an existing ASAN_OPTIONS, or adds "ASAN_OPTIONS=detect_leaks=0" if there is none. It then posix_spawns one child per case with the output path, the case's args and "--wait", "4000", and waits for each child in order. The only real differences between the copies are the output file name, which is "fingerprint-", "fingerprint-convolver-" or "fingerprint-tube-" plus the case name plus ".raw", whether a failed exit is checked with EXPECT_TRUE (hash test) or ASSERT_TRUE (convolver and tube tests), and what happens once the file exists.

I'll put this in a support header, support/fingerprint_renders.h. It will provide renderFingerprints(prefix, cases), which returns one FingerprintRender per case with the output path and an ok flag. It will also provide readRawFloats in place of the two identical readRaw copies. The prefix is the piece that varies: empty for the hash test, "convolver-" and "tube-" for the others. The Case structs are not the same across the files (a hash string in one, reference sketches or spectra in the others). So the helper should probably be a template that only reads name and args, not a shared Case type. Forcing a common struct would pull the test-specific data into the support code.

Reporting failures needs care. gtest's ASSERT_* returns from the enclosing function, so it can't sit inside a helper that returns a vector. A spawn that fails, or a child that exits non-zero or not normally, has to be recorded as a non-fatal failure (ADD_FAILURE or EXPECT) inside the helper and also carried out as ok == false. That keeps the failure visible in every test. The convolver test can then skip cases that failed rather than sketch a missing file. In this hash test I'll let the loop hash whatever output exists. A failed render then also shows up as a hash mismatch naming the kept file, which matches how the old EXPECT_TRUE on the exit status went on to hash anyway. The helper must still spawn every case before waiting on any, because the parallelism is the point: each render mostly waits for its first impulse. The LeakSanitizer comment belongs in the helper now, since it is the reason the environment is rewritten.

What else changes: the three tests drop <spawn.h>, <sys/wait.h> and the extern environ declaration and include the support header first. The tube test's loop switches to readRawFloats as well. The build probably needs the test sources to see the support directory on their include path, which I'll check.

Nothing new needs its own test. The existing three should pass unchanged with the same output names and behaviour. The main thing to pin down is that a deliberately broken render (a bad plugin path in LUSTRANA_FINGERPRINT_PLUGIN) still fails each test with the case name in the message, and does not pass silently.